The datagram check accepts participant announcements and authentication handshake messages without looking inside their payloads. Fast DDS sizes every sequence in an identity or permissions token, and in a handshake's data holders, from the count it reads, before it reads any element. One count of 2^32 − 1 in a few bytes therefore makes it allocate hundreds of GiB, and it parses these tokens in every announcement, secured or not. The check should refuse such a DATA message with its own verdict and description, and keep accepting well-formed announcements and handshakes.

Today `checkData` only checks that the body is at least 20 bytes long, checks the sequence number, and calls `checkDataLayout` with 16 fixed fields. That function validates octetsToInlineQos and the inline QoS list, and it computes where the payload would begin (`start + qos`), but only to compare it against the body size. Nothing reads the serialized payload. So a DATA from the SPDP writer whose identity token claims 0xffffffff properties passes straight through to the library, which then reserves storage for that many elements.

I need the payload's position, so `checkDataLayout` gains an output `payloadAt`. `checkData` gains the raw bytes through a new `Body::data()` accessor. I inspect only when the D flag (0x04) is set. The K flag means a serialized key, not this content. I leave DATA_FRAG alone, passing it a `payloadAt` it ignores, because a single fragment does not hold the whole token.

I decide what to parse from the writer entity id at body offset 8. The SPDP writer and the secure SPDP writer get the parameter-list walk, and the participant stateless writer gets the CDR handshake. The encapsulation must also match: 00 02 or 00 03 for a parameter list, 00 00 or 00 01 for CDR. Byte order follows the second encapsulation byte. The same PIDs in another writer's list stay accepted, because only these writers are parsed that way.

For the parse itself I write a small CDR cursor, bounded by an end offset, rather than reusing `Body` offsets directly. Alignment must be measured from the start of the serialized payload, not from the parameter, so the cursor keeps the payload pointer and absolute positions. A counted string or octet sequence is a length, its bytes, then alignment to 4, clamped to the end. An element count is refused when it exceeds the remaining bytes divided by the element's minimum size. A property or binary property is at least 8 bytes (two lengths), and a data holder is at least 12 (class id length plus two counts). This bounds each count against real bytes without modelling every field.

For the parameter list I stop and accept once a header doesn't fit, when the sentinel appears, or when a parameter overruns the payload. The library stops there too, and other checks cover framing. Only PIDs 0x1001 and 0x1002 are decoded. The handshake skips two message identities and three GUID keys (2·24 + 3·16 bytes), reads the class id, then the holder count, then each holder. Throughout I take care that subtraction never underflows: `skip` compares n to `m_end - m_at`, and `count` guards `m_end > m_at`.

Alongside this I add `kSequenceCount` to the enum with its doc comment, bump `kVerdictCount` to 15, give it a phrase in `describe`, and extend the header's list of what is checked. The fuzzing setup probably has to start recording at setup, since discovery and handshakes happen then. Tests should build tokens the way Fast DDS writes them and pin down several cases. A normal announcement and handshake are accepted. Refusals cover 2^32 − 1 properties, 5000 properties in a few bytes, 2^32 − 1 binary properties, a binary property of about 4 GiB, and a handshake of 2^32 − 1 holders. A hostile token under a different writer id is accepted.